When an archive run lasts a while, the caller's window freezes and nothing shows what is happening, with no way to stop. Runs should report each member as it is written and be cancellable. A cancelled run must leave the old archive untouched and tell the caller it was cancelled.

Today RunOptions carries only the coding options and the thread count, so RunCommand has nothing to report through and no way to be asked to stop. The Unlha entry point just blocks until the run ends. I'll add a ProgressFn, a std::function taking the member's stored path plus done and total counts and returning bool, as an optional field in RunOptions. A false return stops the run with a new kResultCancelled code, next after kResultBusy. A plain callback keeps the core free of any window code. The DLL side can wrap it in a progress window, and tests can pass a lambda. I document that the callback may be empty and runs on the command's thread, even when members are coded on several threads. That way a window wrapper needs no locking.

WritePlan should call the callback before each member. Copied members report their old path, and new members report dir\name, or just the name when dir is empty. On cancel it records a new QueueFailure kind, which RunCommand turns into kResultCancelled. The failure path then has to leave the folder as it was, so the existing cleanup probably covers this, but it needs a look. Unlha should skip the error box for a cancel. The test should pin down the cancel on 1 and on 3 threads. The callback should see only "a.txt 0/3" and "SUB\b.bin 1/3", the archive should be unchanged, and no temp files should be left behind.